Reaching a set's glyphs means writing `lp.SymbolTable[static_cast<std::size_t>(k)]` with a cast in every caller: the sheet maker, render, BDF import/export, resizing and the tests. It is noisy and easy to get wrong. I want one plain, const-aware way to get a set's glyphs by its 0-based index.

Today `MakeSetSheet` checks that `setIndex` is non-negative and below both `FontSetTable.size()` and `SymbolTable.size()`. It then indexes `SymbolTable` with a `static_cast<std::size_t>`. The same cast-and-index appears in `runRender`, `GlyphsOf`, `CodeRuns`, `ResizeSets`, `StoreGlyph`, the BDF functions, `GlyphOfSet` and several tests. The index is an `int` everywhere, so every caller repeats the conversion.

I'll put a pair of `glyphs(int)` accessors on `TLangpack`, one const and one non-const, returning the vector by reference. Callers that edit glyphs, such as `StoreGlyph`, `ResizeSets` and the import lambda working on `copy`, still get a mutable reference. Callers that take a const langpack get a const one. The accessor does no bounds check, just as the old subscript did none. The existing `HasSet` and explicit range checks stay where they are; `runRender` and `GlyphOfSet` don't check `setIndex` at that point, so whether their callers keep it in range still needs a look. Behaviour stays the same, so the existing tests, rewritten to use the accessor, cover it. The BDF round-trip test compares set copies through it.